Clicking or tabbing into the full-text search box or the main search box should select the old word so the user can type over it, as the assistant dialog's boxes already do. Today each place gets this select-on-focus behaviour its own way, and those ways should be unified.

Right now FullTextTool::eventFilter watches text_ for FocusIn and posts a zero-delay QTimer::singleShot to call selectAll. Application::eventFilter does the same for SuchMich. The assistant dialog instead uses a local SelectingLineEdit subclass that calls selectAll from focusInEvent. So there are three copies of one behaviour in two styles. The deferred timer is fragile because it runs after whatever else handles the focus, and a stray timer is easy to lose track of. I'm moving SelectingLineEdit into its own shared header, and ToolKitPanel will build ftrText and SuchMich as that type. Once it does, the FocusIn branch and the QTimer include can come out of this file.

The KeyPress handling for Return and Enter stays as it is. The panel must really create SelectingLineEdit for ftrText, or the behaviour is lost without any error. The SelectNode and CurrentNode helpers in that dialog file probably move to a shared place too, since Application now calls them. A test should focus each box that holds text and check that all of it is selected, then press Enter and check that the search still runs.